Jumps to an odd address raise the address error at the wrong moment. The fault is taken with no cycles charged for the work done before the first prefetch from the bad target. JSR also pushes its return address before faulting, so the stack, A7 and the cycle count after the exception disagree with real 68000 behaviour and with the single-step test vectors. JMP, JSR, RTS, RTR, RTE and odd-displacement Bcc/BSR should fault exactly as the hardware does, with the right stack contents and the right elapsed time.

Today `jump_checked` tests bit 0 of the target and calls `raise_address_error` straight away, before any of the instruction's own time is subtracted from `c->cycles`. `jmp` and `jsr` also let `ea_address<M, 4>` charge the address-calculation time, then subtract a separate `jump_time<M>` afterwards. `jsr` calls `push_long` before `jump_checked`, so an odd target leaves a return address on the stack and A7 lowered by four. The short-branch path and `bsr_short` call `raise_address_error` directly with no cycle adjustment either.

On the real chip the fault comes from the first prefetch at the new address. Everything the instruction does before that has already happened. That is its whole time minus the two prefetches, which are 8 cycles together. For JSR the push comes after that prefetch attempt, so a faulting JSR never writes to the stack. Since the exception frame and cycle count are what the tests compare, both the cycles and the missing push matter.

I want one small helper, `check_target`, that takes the number of cycles to charge before faulting, subtracts it, and then raises the error. Working out "total minus 8" is only simple if each mode has a single total. So I stop `ea_address` from charging anything here, using its `Charge` parameter set to false, and replace `jump_time` with `jmp_time`: 8 for (An), 12 for abs.l, 14 for the indexed modes and 10 otherwise. `jmp` passes that total to `jump_checked`, which charges `total - 8` on a fault. I could have kept the split charging and tried to undo part of it on the fault path, but that is fragile and hides where the time goes. `jump_checked` gets a default total of 10 so other callers keep compiling. RTS, RTR and RTE pass 8, which means nothing extra is charged before the fault. Their stack reads are already charged by `read_mem`.

For `jsr` I check the target before `push_long`, charge `jmp_time<M> - 8`, and then call `jump_to` directly, because the check is already done. The normal path still charges `jmp_time<M>`. I assume `push_long` charges the push on its own, but that needs a look. For `branch_short` with an odd displacement, and for `bsr_short`, I route through `check_target` with 2 cycles. In `bsr_short` that check still comes after the push.

Edge cases include (An), where `jmp_time - 8` is zero so the fault is charged nothing, and the indexed and PC-indexed modes, which share 14. RTE runs `set_sr` before the jump check, so a faulting RTE has already changed mode. That ordering stays as it is. The access code stays `access_jump`. Alongside this, `read_program` drops `access_program` from its fault code, and MOVE, MOVEM and the new `predecrement` helper gain their own address-error handling. Those should be checked for consistency but are separate work.

A test should load a state with an odd target for each JMP and JSR mode and check the cycles consumed. For JSR it should check that A7 and memory show no pushed return address. RTS, RTR and RTE need the same checks with an odd popped PC, and Bcc.S and BSR.S need them with an odd displacement. Non-faulting JMP and JSR in every mode should also be checked, to confirm the new per-mode totals match.